The goods test suite does not build with every compiler and language-standard setting the project uses. The duplicate-id race check in addRace builds a goods input with a designated initializer. The test should compile everywhere and still check that "New1" is refused as DuplicateId.

At the end of addRace, the test confirms that the database constraint refuses a case-variant of an existing id. It calls addGoods with a GoodsInput built inline as a designated initializer setting only id. Designated initializers are a C++20 feature. Under an earlier standard, some compilers reject them and others accept them only as an extension with a pedantic warning. This may also depend on how GoodsInput is declared, which I still need to check. So this one expression is probably what stops the suite from building on those setups.

I could change the build's standard, but that affects the whole project just to suit one test line. Instead I'll declare a GoodsInput named twin, assign twin.id = "New1", and pass it to addGoods. This relies only on default construction and member assignment. Every other field keeps its default, just as the designated form left it. The QCOMPARE against GoodsSave::DuplicateId stays exactly as it is. The test should still pin down that the mixed-case id is refused, and the drop-index and raw-insert checks that follow stay untouched. I should also look for other designated initializers elsewhere in the tests.